Solving a section is slow. Each solve is a bisection that looks up a tabulated curve many times, and every lookup walks the curve from the start. The square-root terms in the flow formulas also go through a general power routine. I want the same results, computed faster and at least as accurately.

Today `curveValue` handles x below the first point by scaling from the origin. Otherwise it scans the intervals in order and interpolates in the first one where a.x ≤ x ≤ b.x, and it returns 0.0 past the last point. A bisection calls this about a hundred times per solve, so the linear scan adds up. The points are already sorted by x, so I'll use `std::lower_bound` starting at the second point. It finds the first point with p.x ≥ x and interpolates between that point and the one before it.

This must match the old behaviour at the boundaries. When x equals an interior point, both versions use the interval ending at that point. When x equals the first point, both return its y. Past the end, both return 0.0, including a one-point curve. Whether the empty-curve case is guarded earlier still needs a look. Tests should pin these exact points, mid-interval values, below-first and beyond-last, against the old scan.

Alongside this, `power(·, 0.5)` in Manning, Chézy–Bazin and Colebrook–White becomes a positive-guarded `std::sqrt` helper.